The contents list's Type column needs to be sized to the widest word it can actually show. For link items, that word comes from the URL classifier: "Http", "Ftp", "File", "Gopher", "Archie", "EMail", "News", "Telnet" or "Unknown". Today that vocabulary lives only inside the classifier, so other code cannot get at it. It would have to copy the words by hand, and the copy would drift whenever a scheme is added or renamed. The text rules should expose every kind word the classifier can return, each once, with "Unknown" last, so the list can measure them.

ClassifyURL walks every colon in the URL and checks a table of schemes against the text before it. Each entry holds the upper-case name, whether "//" must follow, an order number and the kind word. The matching entry with the lowest order wins, and "Unknown" is returned when nothing matches. The table is a static local inside the function, so nothing else can read it. The only way to learn the set of possible results is to read the source.

The contents list needs that set to work out a typical width for column 2. It takes "Folder" plus every kind word and keeps the widest. I could hard-code the words there, but that creates a second list that must be kept in step with the classifier. Instead, I'll move the Rule struct and the Rules table out of the function into the file's anonymous namespace. ClassifyURL keeps using them unchanged, and a new free function builds its answer from the same table. That keeps the table private to the file while giving one source of truth.

The new function walks Rules in order and appends each word unless it is already present. HTTP and HTTPS both map to "Http", so de-duplication matters. I use std::find on the small vector rather than a set, which keeps the table's order and needs only <algorithm>. "Unknown" is not in the table because it is the fallback, so I append it at the end. The header promises exactly that: every word, each once, "Unknown" last. The words are string literals, so returning string_views into them is fine. The header needs <vector>.

For the test, I'll extend the existing ClassifyURL table test. It should collect the distinct kinds the sample rows produce, check that the returned list ends with "Unknown", and check that the two lists match as sets once sorted. That pins down that no word is missing or extra, provided the rows cover every scheme. The width code in the contents list also needs a check that it uses the new list.